When a menu entry hands a file, folder or address to the desktop opener (xdg-open), we count it as opened as soon as the opener starts. If the opener later finds nothing to open it with, the user gets no message at all. The failure should be reported in the status panel once it is known, and the window must stay responsive while the opener runs.

Today the shell interface returns a bool from openWithDefaultApplication and startProgram, and callers ask lastStartWasItself afterwards to tell "this program itself" apart from an ordinary failure. That only works if the answer is known when the call returns. On Linux it is not: xdg-open reports whether it managed to open the target only through its exit status. I am making both calls take a LaunchDone callback that receives a LaunchOutcome (Started, Failed or Itself), and dropping lastStartWasItself. The outcome then travels with the callback instead of sitting in shared state from the last call. The Windows ProcessShell already knows the answer at once, so it just calls done before returning. The POSIX spawn can have the intermediate child wait for the opener and pass on its exit status. Callers of these calls need updating, and their status messages have to be moved into the callback.

In the test fake RecordingShell, failing starts still report at once, as Itself or Failed depending on itself. A new flag, openersEndLater, holds opener callbacks back until endOpeners ends them with a chosen outcome. The test should click every menu entry that reaches the opener. It should check that panel1 keeps its earlier text while the opener runs. After the opener ends, the panel should still show that text for Started, and show kLaunchFailed or kNoEditor for Failed or Itself.